Loading a damaged hero record, from a save or a party file, fails with vague messages that do not say which field is bad or where it lies in the file. Absurd statistics are also let through: huge life, mana or attack values, life above its maximum, or an impossible walk step. Such values can overflow later arithmetic. An item count with no bag table behind it is only noticed much later, as a puzzling "short file". I want such records refused up front, each message naming the field and its byte offset, so broken files can be diagnosed.

Today ParseHeroRecordBody refuses only a short record, a level above 101, a member outside 0..3, a kind other than 14 or 15, and a position outside IsMapPosition. Everything else is repaired or taken as is. The statistics are trusted completely. Life, mana, stamina and their maxima, the level row's life and mana, attack, defence and the battle bonuses all pass unchecked. So do a life above its maximum and any walk step. The worst case is an item count above 0 with no bag table in the file. The parser then reads the following bytes as bag tables, and the failure surfaces somewhere unrelated.

I will add a limit, kHeroStatLimit of 1 << 24. It is small enough that sums of a few statistics, a buff doubling one, or a multiplication by a level of 101 stay inside 32 bits. It still leaves far more room than any real record needs. Life is checked against 0..its maximum. The walk step gets -1024..1024, the same kMaxStepPixels bound used for setting-file characters, so the two readers agree. Each refusal has to name the field's offset. I am putting the offsets of the checked fields beside the size constants: level, item counts, life, walk step, position, member and kind. The reader and its messages then share one source for them.

For the bag-table case, the parser needs to know how many bytes the file must still hold after this record. I am adding an nBytesAfter parameter to ParseHeroRecordBody and ParseHeroRecord, defaulting to 0. Callers that read a lone record, such as the party file reader, keep their behaviour. The save-file reader passes in what follows the record, so missing tables are caught right there. The check reports up to three of the item counts that asked for tables, with their offsets, and how many more there are. ReadSlotRecord and the save-file ReadRecord need to thread the new parameter through. The other callers of these functions still need a look.

Tests should cover several things. A record whose item counts ask for more tables than the file holds must fail, naming the items and their offsets. A statistic exactly at the limit must be accepted, and one past it refused. The same goes for walk steps of 1024 and 1025, and for life equal to and one above its maximum. A record with nothing after it must parse as before when nBytesAfter is left at 0.